Importing large record files is slower and allocates more memory than it should. Every column of every record gets copied into its own string before it is stored, even when the column is plain and stored exactly as it appears in the record. Plain columns should be stored without that copy. Parsing results must not change: quoted values, date repair and values left open at the end of a record behave exactly as they do now.

Right now `RecordParser::parse` declares a `std::string value` for each column. Quoted pieces get their unquoted or undoubled text. Otherwise, `value.assign(piece)` copies the column even when nothing about it changes. After that, the date repair for column 5 (when `m_repairDate` is set and the trimmed piece doesn't parse as a `store::Date`) may replace it with today's ISO date. Finally, a value that starts with `kQuote` is unquoted. So the common case, a plain column, pays for a heap copy it never needs. I'll make `value` a `std::string_view` that starts out pointing at `piece` inside `record`. A separate `rewritten` string is filled only on the paths that really produce new text, and `value` is then pointed at it. I could keep the string and reserve capacity, but that still copies every column. The view removes the copy entirely.

The unquote check now looks at `piece` and not at the repaired date. Repair and unquote become exclusive branches. This is equivalent, because an ISO date never begins with a quote. `rewritten` lives until after `storeText`, so the view can't dangle. `storeText` probably needs to accept a `std::string_view`, and I still need to check its signature and its callers. Tests should pin down four cases: plain columns, a quoted column spanning TABs, an unterminated quote at the end of the record, and a bad date in column 5 with repair both on and off. Each should store the same text as before.